Two postcard records print badly today. When the addressee's name field is empty, or holds only half- or full-width spaces, the card comes out with a lone "様" and no name. The user is not told before printing. When the postcode is missing, the seven boxes are filled with "0000000" when they should stay empty so the code can be written by hand. A nameless card should be flagged for the user the same way an overflowing one is, and a record with no postcode should leave the boxes blank.

In LayOutPostcard, the postcode step strips '-', FullDash and LongMark, puts "0000000" in front of the rest, and fills each Label1 box with one of the last seven characters. An empty code therefore becomes seven zeros. I keep the padding for short codes and check the stripped code: if it is empty or all blanks, every box gets an empty caption. Testing code rather than postcode means a value made only of dashes also counts as missing. For the name, I reuse the existing overflow flag, which the function already sets when text does not fit and which probably drives the prompt to the user. I set it when r.f1 is blank, so a card with only "様" goes through the same confirmation.

Both checks need the same idea of blank: empty, or only ASCII spaces and FullBlank. I write that once as a small file-local helper next to the other layout helpers. Trimming would not fit, because QString::trimmed also treats other whitespace, such as tabs and line breaks, as blank, not just the two kinds of space. I still need to check how callers react to overflow, because a nameless card now returns true even when everything fits. Tests should cover an empty or space-only f1 returning true, a missing or dashes-only postcode leaving all seven boxes empty, and a short code still getting its leading zeros.